Several test sources and at least one header no longer match the project's formatting style. Long assertions, helper one-liners and string constants run well past the column limit, and one test's include block is out of alphabetical order. This makes the files awkward to read and review, and any formatter pass over them produces a pile of unrelated churn. I want these files brought in line with the configured formatter so that running it again changes nothing. Test behaviour and every string value, including the deliberately odd byte sequences, must stay exactly as they are.

This is a pure layout change. The reading tests hold several lines that are far too long. One is the Found helper's one-line loop. Others are the EXPECT_EQ on the "Zugriffsfehler 52 auf '…'" message, the Rows() comparisons with nested vector literals in TwoFoldersFillSideBySide, and the texts check in DropChecksComeInTheirOrder. The sibling files have the same problem. The comparison-list tests, the binary comparison tests, the header with kDropOnlyOne, kDropNoFiles, kDropBadName and kFolderPrompt, and the sync tests all carry long lines too. The sync tests also have a misordered include block. The sensible course is to let the formatter rewrite all of them in one go rather than fix a single file by hand and leave the rest for later.

I am not hand-tuning any of these layouts. If I wrap lines in my own style, the next formatter run undoes it, and we are back to noisy changes. Accepting what the formatter emits is the only stable result. That holds even where the output looks clumsy, such as the Find call in OddNamesReachTheListAndMatch, which spreads over several lines.

The edge case that matters is the split string literals. Names like "\xC3\x9C" "BER.txt" and "u\xCC\x88" "ber.txt" are written as two adjacent literals on purpose. The characters that follow the escape, such as B, E and b, are hex digits. If they sat directly after the \x escape, the compiler would read them as part of it, and the bytes would change. The formatter only puts each fragment on its own line. Adjacent literals are still concatenated, so the bytes stay identical, but I must not merge any of them while tidying up. The same applies to the explicit-length std::string constructions with "bad\xFF" "name" and a length of 8, and to the invalid Latin-1 name in the reading test. I also watch the trailing comments such as "decomposed" and "composed, upper case". They move to the end of the wrapped call, but they still annotate the same statement.

Long message literals in the comparison tests get split mid-sentence, for example before "identisch!\r". Adjacent-literal concatenation again leaves the resulting text unchanged. Splitting the Zugriffsfehler expressions at the + operator is likewise only whitespace.

The include reordering in the sync test moves gtest after fcntl and moves reading/path_helpers.h up into alphabetical position. I should check that none of these headers depends on being included after another. They are probably independent, since they are a system header and a project header with its own includes, but the build is what proves it.

No test expectations change, so the existing suite is the check. Everything should compile and pass exactly as before, with the same counts and the same message texts. Running the formatter over the touched files afterwards should report no further differences. Any remaining long lines in files I have not opened still need a look in the same pass.